On high-DPI displays the settings dialog's monitor picture, its marks, squares and the screen inside it stay tiny. The picture should grow with the display's DPI, but only by whole multiples. Fractional scaling would smear the one-pixel edges of its 16-colour art.

The geometry helpers today only find a rectangle's centre, place a picture-sized rectangle about a centre and wrap 64-bit results back into 32 bits. Nothing relates the picture to the display's DPI, so it is drawn at its native size everywhere. I want a pure function that maps DPI to a whole scale. Below 192 (twice 96) it returns 1, so 144 DPI (150 %) does not blur the art. From 192 up it takes dpi / 96, capped at 5, the platform's largest scale. Negative, zero and huge DPI values all fall into those two branches without extra checks. I also want a rectangle scaler. The corners come from a resource text that anyone can edit, so I multiply in 64 bits and Wrap the products, which keeps their low 32 bits instead of overflowing.

Keeping the arithmetic here lets it be tested without Windows. A thin Windows-side wrapper can ask GetDpiForWindow and fall back to the system DPI when that call is missing or returns nothing. The places that draw the picture and its marks probably still need to use the scale. Tests should pin the boundary values 191/192 and 287/288, the cap at 480 and above, INT_MIN and INT_MAX, a normal doubling, and a corner at INT_MAX wrapping to -2.